The command-line test table is hard to read and hard to extend. Every row has to spell out an environment list, even though only two rows set any variables, and every value is wrapped in an explicit QStringList. Adding a case means copying that boilerplate and getting the column order right. The table should read as one short line per case, with the environment mentioned only where it matters. The timeout handling after starting the program is also more elaborate than it needs to be, and it should become a single clear check that still fails with the same message.

Right now answers_data declares four columns, in the order arguments, environment, status, firstLineHas. Each QTest::newRow streams four values, and all but two rows pass an empty QStringList{} for the environment. The exceptions are "X display that cannot be reached", which sets DISPLAY=no-such-display, and "Qt's options reach Qt", which sets QT_QPA_PLATFORM=offscreen. Because every element is spelled QStringList{...}, the long rows wrap across lines, and the column that rarely matters sits in the middle of each row.

I want a small local lambda, row, that takes the name, arguments, status, firstLineHas and an environment that defaults to empty, and then calls QTest::newRow. Default arguments have to come last, so environment moves to the end of the lambda's parameters. I will also move the addColumn declaration to the end, so that the stream order inside the lambda matches the column order, and move the QFETCH in answers to match. QFETCH looks columns up by name, so the fetch order does not strictly matter, but keeping all three orders the same makes the table easier to check by eye. Typed QStringList parameters let bare brace lists like {"--version"} convert directly. The status stays an int, and the empty {} for arguments in "no display" becomes an empty list.

I considered two other options. One is to keep the streaming style and only drop the wrapping. Another is to add a separate data-driven struct. The lambda is the least intrusive: it stays inside the function, adds no new type, and keeps the row names visible as the first token on each line. Each row keeps its exact values. The version string is still built from KESTRINE_VERSION and passed as the only expected item for the --version and -v rows. The comment explaining why -platform must reach Qt stays above its row.

The timeout branch currently kills the process, waits for it, and then calls QFAIL. QProcess's destructor already kills a running child and waits for it to end. Since program is a local, returning early from QVERIFY2 destroys it, which cleans up the same way. So a single QVERIFY2 on waitForFinished(30000), with the message "the program is still running", keeps the same failure text and limit. I will add a short comment noting that the destructor ends the process, so nobody reintroduces the manual kill thinking it was forgotten. One thing to double-check is that the destructor's kill-and-wait happens before the next data row starts a new process. Since the object is destroyed at scope exit, it does.

Edge cases in the table are unchanged. The "no display" row still relies on answers stripping DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the system environment, and then applying the row's environment on top. Whatever loop applies those entries after the shown removal loop is untouched. I should still confirm that it splits each entry on '=' the same way, since only the source of the list changes, not its contents.

As for tests, this is the test itself. What it must keep pinning down is the same for every case: the exit status, a normal exit, and the expected fragments in the first output line. Running the suite before and after should show the same row names passing. It is also worth temporarily breaking one expected status to confirm that the moved column is actually fetched and compared.